On ext4, durable builds that use the kernel's in-kernel copy run about a tenth slower than builds that read and write, because the disk receives the kernel's pages later. The writer should skip the kernel's copy on ext2/3/4 and keep using it where it pays off: file systems that share blocks, such as XFS or Btrfs, and network file systems. The copy tests must still exercise the kernel path.

Right now TrackWriter::Open always sets kernel_copies_ to true, and the writer only gives up the kernel's copy after the kernel refuses it. I plan to decide this at open time instead: kernel_copies_ becomes the opposite of File::OnExtFileSystem(). In CopyFrom, the interrupt check must come before the kernel_copies_ bail-out. Otherwise, on ext4 a stop request would no longer show up during copying. I'm also lowering kWritebackBytes to 256 KiB, since that writeback step also ran faster on ext4.

The side effect is on the tests. Copy tests in a temp directory that happens to be on ext4 would quietly take the read-and-write path, and the kernel-copy cases would no longer test anything. In this file I'm adding a KernelCopies() helper that puts the TempDir in /dev/shm when that directory exists, since tmpfs still copies in the kernel, and falls back to temp_directory_path() otherwise. The fallback may well be ext4, where the kernel path isn't reached, so it's worth checking whether those cases should skip instead. The test for a take cut short needs the kernel's copy to end early, so it has to run in memory as well. In the other test file, the refusal test now needs /dev/shm and is skipped without it.